Write failures on the data file don't all come back the same way today. Creating a file returns false, and clearing its read-only bit or checking the folder returns an error number. So callers can't tell the user why something failed. Every write-side failure should raise one write error that carries the path and the reason, even when there is no system error number to give.

Right now only replace() throws WriteError. create() returns a bare bool and loses errno. clearReadOnly() and checkFolderWritable() return an int that each caller has to turn into a message. WriteError itself only takes an error number, and reason() recomputes strerror(systemError()) each time. That means it can't describe a failure that has no errno behind it. I want every FileSystem write call to either succeed or throw WriteError. I'm choosing this over returning errno from more functions, because the int convention is exactly what scatters the message-building across callers. The header comment on the interface should say this, and the test double has to throw instead of returning false or an int.

To make WriteError work without errno, I'll give the StoreError file constructor an explicit reason string. cannotOpen and cannotRead will pass strerror themselves. WriteError gets a second constructor that takes a reason string and stores systemError as 0, and it keeps reason_ as a member. errorNumber() returns 0 in that case. Wherever errno is read, I'll capture it before any other call so it isn't overwritten. Callers that checked the old return values probably need a look. Tests should pin down that the message reads "Cannot write file ..." with the given reason, and that the error number is preserved.